When a file name mangles the digits of a song title, adding files keeps the wrong title, and sometimes the wrong album. "3/5 of a Mile in 10 Seconds" can arrive as "35 of…" or "3-5 of…". "1-800 Nowhere" can lose its "1-". A title-only name such as "19-2000" or "5-4" can be read as track 19 or 5. A file for "Bob Dylan's 115th Dream" is pulled toward the album holding "Bob Dylan's Dream". The local database, or the online release found from the neighbouring files, should restore the right title and track. Titles whose numbers already read correctly must stay unchanged.

Today numbersOf treats each unbroken run of digits as its own number. "3/5" gives two numbers, 3 and 5, while "35" gives one, so numbersDiffer reports the two spellings as different titles and they never match. A run counts as a year only when it has exactly four digits between 1900 and 2099, and that check is written inline. I want the comparison to read digits split by a single "/" or "-" as one number, so "3/5", "3-5" and "35" agree. The one exception is a year, which keeps its separator so "1967-1970" is not glued together. I'll factor out the year test and a helper that finds the end of a run. Joined reading applies only where numbersDiffer compares names. Elsewhere the existing reading stays, so a disc-and-track prefix like "1-01" is still taken apart as before.

Lost digits are a separate problem. When a title-only name starts with digits, the track takes them: "35 of a Mile in 10 Seconds" becomes track 35 with the title "of a Mile…". FindAlbumTrack should accept this case only when the title at some place on the album begins with those digits, in that order, and the rest matches. So 35 maps to "3/5…", while 3, 53 or a changed "12 Seconds" find nothing. The same rule turns 19 plus "2000" into "19-2000" at place 3, and 5 plus "4" into "5/4". Online, "800 Nowhere" has lost a number at the file's own place. MbFindRelease therefore probably needs the file's track number, so that a cached release's title at that place can answer.

The Dylan case comes from SearchInternalDB. Every album that holds something like the title gets a vote. The narrowing to albums named as the file's only helps when such an album exists, and in a plain "incoming" folder none does. So Freewheelin's "Bob Dylan's Dream" votes alongside Bringing It All Back Home. When no album is named, albums that hold the title exactly should vote instead of those that hold only a similar title. An album the folder names still comes first: "Like a Rolling Stone" in a Before the Flood folder stays with "(Live)".

I'm choosing tighter number reading over looser fuzzy equality on purpose. Fuzzy equality would start merging "Part 1" with "Part 2". Joining only across one separator, and never across a year, keeps that distinction. The cases to watch are several. "D.C.B.A.-25" has a dash with no digit before it, so nothing joins. "U2 I Will Follow" has digits inside a word. "1999" is a year used as both album and title. "99 Problems" and "7 Seconds" are numbers that already read right, and "7 Seconds" has no database entry at all. "1-01"/"2-01" are disc prefixes that must still give track 01.

Tests need to pin all of this down. The offline test loads a database of titles containing numbers and checks a table of artist, album, title, track and flags. It covers split, joined and lost forms, title-only names, the Dylan vote, the folder-named live album, and the untouched controls. The flags should match what the code produces today for the unchanged titles; for example, "19-2000" and "2 + 2 = 5" still carry the 8 that the value check gives a doubtful title.

The online test serves each album through both MusicBrainz and CDDB. It covers three cases: "1-800 Nowhere" intact, "800 Nowhere" with its number lost, and "35 of a Mile…" with no track in the name, each surrounded by correctly named neighbours. It expects no connection failure, the repaired title and track, and the neighbours left exactly as written.